When a guest's plus-one ("guest's guest") is cleared on the guest page or by an import, the seating rules that involve that plus-one stay behind. They still show in the rules list and stay in storage. Those rules should go when the seating page next refreshes, and the host's own rules should stay.

Today refreshSituation in TSeatingForm reads the seating situation from guests(), m_seatRules and m_seatTables. It then rebuilds m_people and refreshes the rules and plan views. Nothing removes rules whose plus person (a SeatPerson with plus set) belongs to a record whose Guest field is now blank. Some other path probably handles this, but an edit on the guest page or an import skips it. So those rules linger and refer to a person who no longer exists.

I'll do the cleanup at refresh, since that is when the seating page next looks at the data. I gather every SeatingGuest whose guest field is empty after trimming and delete their plus-side rules in one go, not one record at a time, so it is a single commit. For that I'm adding a set-based deleteSeatRulesOfGuestsGuests, and the existing single-record function now calls it. An empty set returns 0 early, so a refresh in which every guest brings a guest skips the rule scan. The match must check person.plus, so the host's own rules survive. The test should add an Apart rule for the plus and one for the host, clear Guest, call pageShown, and expect only the host's rule in the list and in storage.